The project's C++ sources no longer match the formatter's output. A few long string concatenations, stream writes and a test table exceed the column limit or break inconsistently, and one include is out of order. The tree should pass the format check again, with behaviour unchanged.

In this test, DatasetsTest's OneFileOneEntryAndDeleteKeepsAFileListedElsewhere, the expected dialog text is written as "The file " + file + " of ..." with the adjacent literal continued at the same indent. The formatter instead wants the + chain broken after file, with the continued literals indented one level deeper. The message text itself stays identical: the same pieces, joined by + and by adjacent-literal concatenation. The assertion still compares dialogs.Texts()[size - 2] against that text.

The same pass touches other sources too. It rewraps the message in DeleteDataset and OtherEntryListing, reflows the --help output in main, sorts the disease.h include after utf8_text.h, wraps a long flags line, and splits the "a\x01" "b\x7F" pair in the Utf8Text test table. I leave all logic alone and only reformat, so nobody has to hand-edit. No new test is needed. The existing tests must still pass unchanged, which shows the strings they check kept their exact bytes, and the format check must come back clean.